The file services report failures through optional out-parameters: a reason string, and for plain-file reads a separate "missing" flag. Callers often drop one of them, and the failure never names the path. Move the facts cache onto the reworked file API so its failures carry the path and cannot be silently ignored.

The file services now return `Outcome` values. A failure carries the path and the reason, and `readPlainFile` yields an optional that is empty when the file is missing. The facts cache still calls the old signatures. In `read` it passes a `missing` flag that it never looks at, and then returns an empty `Stored` whenever no bytes come back. In `save` it hands its `reason` pointer straight to `writeFileAtomically`. Both calls need updating.

In `read`, a missing file and an unreadable file should both still produce an empty cache, as they do now. So I return `{}` when the outcome has failed or when the optional inside it is empty. I then bind a reference to the inner optional so the streaming parse after it can keep using `bytes` unchanged. In `save`, I copy `failure().reason` into the caller's `reason` only when that pointer is non-null, and return false before `m_probed` is reset. That keeps the existing contract for callers of `save`.

Tests should cover three cases: a missing file and an unreadable file each load as an empty cache, and a failed save reports a reason and leaves `m_probed` untouched.